The expected log text in the messageHandler_workerHasCurrentSecrets test is hard to read. The location suffix is written twice inside one long literal, and the variable called masked sometimes holds alice's secret unmasked. The assertion should read clearly and check exactly the same output.

Today the test builds one long expected tail. It is the warning line "[WARNING] typed ********, ********, ", then the value of masked, then one literal that holds the " (File: , Line: 0, Function: )\n" suffix, the "key ********" line and the same suffix again. The variable masked is "********" only when earlierMember holds. Otherwise it is "alice's secret", so its name says the wrong thing half the time. The repeated suffix also makes it hard to see where one log line ends and the next begins.

I rename masked to alice, since it stands for what the log shows of alice's secret. I pull the suffix into its own string, place, and join it after each line. The concatenated result must stay byte for byte the same, so the endsWith check and the qPrintable failure message behave exactly as before. Nothing else in the test changes. The test still checks that the key is masked and that alice's secret is masked only when earlierMember is true.